When the recipe window takes the main window's calculation, it copies the mode, the values and the ligands, but not which constants were used. If the main window runs on a different bundled set, the recipe's results no longer match. If it uses constants a recipe cannot name, such as a set file or edited entries, nothing warns the user. Results left from an earlier calculation also stay on screen, though they no longer fit the new inputs.

At present TakeMainWindow reads the engine and the main window's last calculation. It sets ModeCombo, the value fields and the ligand combos with their totals, and never touches ConstantsCombo. So the recipe can silently compute with other constants. The engine exposes Origin(), which has a SetName and an EditedEntries count. I look up SetName in ConstantsCombo and accept it only if its index falls among the BundledSets() entries and EditedEntries is zero. In that case I select that set. Otherwise the recipe keeps its current set. Quietly picking a set that differs from the main window's would be wrong. A non-bundled name could also match some later combo entry by text, and the index bound excludes that.

After taking the values I call ClearResults so stale output does not linger. When the constants are not bundled, I show a problem message naming the origin, noting if it was edited and which set the recipe keeps, and pointing to naming a set file under "constants" in a recipe file. A test should check that a plain bundled calculation with a CrP ligand is taken with no message, and that the recipe's total Ca matches the main window's.